The test that checks which folders count as build artifacts builds a fresh temporary tree and runs a full scan for every one of its twelve cases. That is slow and repetitive, and each case only proves itself in isolation. Each case also carries a separate description that repeats what its entries already say. I want the same cases, with the same expected outcomes, checked in one shared scanned folder. Each case should be its own project there, so a single scan must return exactly the artifacts that should be offered. A failure should still identify the case.

Right now AnArtifactNeedsItsMarkerAndMustBeARealFolder loops over its cases. For each one it creates a new TempTree, adds an "elsewhere" project and lays out the entries under "scan/shop". It then adds a "scan/linked" link to the outside project, calls makeDormant, and checks two things: isArtifact on the candidate folder, and the set of artifacts a full ProjectScanner::scan finds. So every case pays for a fresh tree and a full scan. Each case also has a name string that mostly repeats its entry list ("node_modules beside package.json" next to {"package.json", "node_modules/"}).

I want one tree with every case as its own project. The scan then has to sort out twelve neighbouring projects at once. That is a stronger check than twelve separate scans, because a project that wrongly counts a sibling's marker, or offers something it should not, shows up in the one set comparison. The cost also drops to one tree, one makeDormant and one scan.

I'll name each project by its index, "scan/0", "scan/1" and so on. That keeps paths unique without inventing names. I'll drop the case name and write the entries as one space-separated string, read with an istringstream, so the Case struct shrinks to entries, artifact and offered. The suffix conventions stay as they are: a trailing "/" makes a folder, a trailing "@" makes a link to "elsewhere", and anything else is a file. An entry like "venv/pyvenv.cfg" or "venv/bin/python" is still a file whose parent folders the tree creates, as before. "package.json/" still ends in a slash and becomes a folder. Splitting on whitespace is fine because no entry contains a space. The entries string also serves as the failure message, which identifies a case just as well as the old name did.

The "scan/linked" link to the outside project now goes in once, before the projects, instead of once per case. That case is really a property of the whole scanned folder, so I'll move its comment up to the test and note that every case is its own project in one scanned folder. While laying out the projects, I collect the expected path of each offered artifact into a set. After makeDormant, I check isArtifact per case against tree / "scan" / index / artifact, with the entries as the message. Then I compare foundArtifacts of the single scan against the collected set. The per-case isArtifact checks stay, so a wrong answer still points at one case, and the set comparison shows exactly which paths are extra or missing.

One thing to watch is that makeDormant must run only after every project exists, so that all of them are old enough to count as dormant. It moves out of the loop for that reason. The new code needs <sstream> for the string stream. I'm not adding any case or changing any expected outcome. The node_modules, .next, target and venv rules and the file, link and misplaced-marker negatives all carry over unchanged.

After the change, the test should pin down that a link named like an artifact, a plain file named like one, a marker sitting beside venv instead of inside it, and a marker from the wrong ecosystem (target beside package.json) are never offered, and that an unknown name like build is not offered either. The valid pairings must all be offered together, and one scan of the shared folder must return exactly those paths and nothing else, including nothing reached through the "linked" link.